Every CLI command that takes a single file (backup, restore, key, balance, index, guide and resend-notice loads) repeats the same two-step head: parse the arguments with positionals, then pull out the one file. That repetition should collapse into one shared step so the commands stay consistent and shorter.

Right now RunBackup and RunRestore, like the load commands, call options.Parse(arguments, true), return its status if set, and then call options.OneFile(file, what) and return that status if set. The order and the early returns are identical everywhere. The only difference is the "what" text, such as "o arquivo do backup" or "o ARQUIVO". In some commands the QString file is declared before Parse and in others after, which shows the copies are already drifting. I will add a member on cli::Options that runs Parse with positionals allowed and then OneFile, returning the first status it gets. It has to be non-const because Parse changes the parser, while OneFile stays const.

A helper on Options fits better than a free function because it keeps the parser private. It also leaves Parse and OneFile available for commands that need something else. In RunRestore, the later check that rejects --yes and --no together still runs after the file is read, so it stays where it is. A test should confirm that a parse failure stops the command before the file check runs. It should also cover a missing file and an extra argument, which must give the same usage status and message as before.